Betti tables of point sets over Q and Q(zeta_N) always need a Groebner basis over the field of definition, and that is slow. Where it can be proved sound, they should come from the same points reduced modulo a small prime. The report must say how the table was obtained, so a reader can judge how far to trust it.

Today the header documents one route only. Over K we compute Koszul ranks modulo a prime, certify the ones the bounds of the complex allow, and recompute the rest exactly in K. The betti_table record can say a table came from ranks over F_p itself (by_field_prime), or give the prime and the counts of ranks and certified ranks. All of this first needs bu_mo, the Groebner basis over K, which is the expensive step for Q and Q(zeta_N). A cheaper route is to reduce the points modulo a prime p no larger than 32003 and let the F_p engine produce the whole table. That is sound only under conditions. The reduced points must stay distinct. Their Hilbert function must be the maximal min(s, C(n+d, n)) in every degree, so that the special fibre is the reduced point set. And by semicontinuity with equal alternating sums per degree, beta_K = beta_p holds when no degree j has both beta_p(i, j) and beta_p(i+1, j) nonzero.

If the conditions fail, we fall back to the existing rank route. If a prime cannot take the coordinates, we try the next one. I am recording the reasoning in the header comment and adding a flag on betti_table, because the report has to name this method and the prime, and that is a third case alongside by_field_prime and modular ranks. Tests should pin down three things. First, that a generic point set whose table has a cancellable pair still goes through the rank route. Second, that a table obtained by reduction matches the exact one. Third, that the JSON labels the method.